The engine keeps a single board, a single pair of piece lists, one pair of king links and one position hash that every thread shares. That rules out multi-threaded search. Each search thread needs a position of its own, so that helper threads can search alongside the main thread without interfering with one another.

Right now board, whitePieces, blackPieces, whiteKing, blackKing and positionHash are plain inline globals. setUpPosition fills them, and makeMove and unmakeMove change them in place. If two threads made and unmade moves on these objects at the same moment, they would corrupt each other's occupants and list entries. Passing a position object through every generator, evaluator and make/unmake routine would touch nearly the whole engine. Marking these inline globals thread_local keeps every call site as it is and gives each thread its own copy. A thread that starts later then needs a way to pick up the position another thread has set up. That is a copy function, which I plan to put in position/position_image.h. It can also replace the FEN reader's private snapshot and restore. One catch is that the king links and the plies' piece-list pointers refer to entries inside the lists, so a copy probably has to rebase those pointers onto the copying thread's own lists.

The ply history has the same sharing problem. Its historyToMove and historyMoved pointers probably have to become per-thread accessor calls, so their users in the FEN reader and checkBoard need updating. The search's single file-scope state also has to become one record per thread. A test should load a FEN on one thread and copy it into another. It should then check that checkBoard passes on both and that moves made in one thread leave the other's board and lists unchanged.